The two connection paths, the QVX protocol link and the Modbus link, each end their connect step with their own copy of the "ping the servo, retry once after a pause, else close" logic. The copies should become one shared behaviour, so a fix to one reaches both, while each link keeps its current acceptance rule.

Today QvxProtocolComm::connectStep and QvxModbus::doConnectQvx finish the same way. Each pings servo `id`. On failure it sleeps for a pause: retryPauseMs for the protocol link, kRepingMs for Modbus. Then it pings again. A second failure closes the link and returns false, and success sets the state to Connected. The only real difference is that the Modbus version also requires the ping's error byte to be 0, because a Modbus exception answer is no answer. The protocol version ignores that byte. I want one protected helper on the QvxComm base that takes the id, the pause, and a flag saying whether the error byte counts. Both subclasses then return its result.

A flag is simpler than a per-class override. It keeps the retry shape in one place while keeping the two acceptance rules apart. The QThread include moves to the base file. The pause is an int while msleep takes unsigned long, so I cast it explicitly. A test should check that the protocol link still accepts a nonzero error byte and Modbus still rejects it. It should also confirm that exactly two pings happen before close().